The declaration of Vorant_InitializeEx in the public C header wraps its parameters in a different place from its definition, and the RunForC call in the implementation is split over two lines. This is formatting drift. The goal is for both to follow the project's wider line-length formatting so that header and implementation read the same way. Behaviour must not change.

In the header, Vorant_InitializeEx breaks its parameter list after host, so port and timeout go onto the continuation line. The definition in the implementation file keeps host, port and timeout on the first line and moves only err to the next. Its body also splits the RunForC call and its lambda over two lines when they would fit on one. This reads like code formatted under a narrower column limit than the rest of the file now uses. The fix is to reflow both spots rather than hand-tune each one. That means matching the header declaration to the definition's break before VorantErrorInfo* err, and joining the RunForC call onto a single line.

This is whitespace only. The signature, the parameter order and the lambda forwarding to CVorant::Initialize stay the same, so the ABI and any callers are untouched. The sizeof check on VorantErrorInfo is not affected either. No new test is needed. The existing build and any C-header compile check just need to keep passing.